When two processes run on the same profile, each one overwrites the toolset folder with only what it knows. Toolsets that the other process added to the list disappear. Expand states it changed are reset. Tools it added to a shared toolset are lost, and a tool it deleted can come back. Saving should combine the two instead. If nothing changed here, the files stay exactly as the other process wrote them. A local change is written together with the other's entries and tools. A toolset that the other rewrote is read again and shown in the panel while it is unchanged here.

Today the manager writes every toolset and the list on each save, whatever changed. The fixture reflects this: it pushes tools into sets and saves without marking anything. The list is written from memory alone, so an item that another process appended to preferences.xml, or an Expand flag it flipped, is replaced by this process's view. The same holds for a .ktz file. Each process holds a copy loaded at some point and writes that copy back in full, so the last writer wins.

The root cause is that memory is treated as the whole truth about files that are shared. I want saves to be incremental. A toolset is written only when its modified flag is set, which is why the fixture now sets it. The list is rewritten only when a preference actually changed here. Even then it is merged with what is on disk: items present only in the file are kept, and for shared items the file's state wins unless this process changed them. That is why, after flipping Review's expand here, the file still carries Dimensions with Expand False from the other process and the Kit item with Expand True. The alternative is locking the folder or always rereading before use, but that is heavier and still loses work between the read and the write.

For a single toolset, saving changes has to be a three-way merge. The three inputs are the copy as loaded, the copy as it is now, and the file as it is now. Tools added on disk since loading are kept. Tools this copy deleted stay deleted even though the file still has them. Tools the other copy deleted are not brought back. The order follows this copy's list, and tools known only to the file go after it. The pair test pins this down exactly. After the second copy saves, the file reads R1 to R4, then "second", then "first". After the first copy drops R1 and saves again, it reads R2, R3, R4, "first", "second". This needs tools to be identified across copies, probably by name or some stable identity in the file, and that still needs a look.

There is also a read path. A refresh should reload any toolset whose file changed on disk while it is unmodified here, and pick up new list items. It should notify handlers so that the panel shows the new group and tools, and report whether anything changed. The test checks that the first refresh after the other process rewrites Kit returns true, that Kit then has two tools and the panel lists K1, and that a second refresh returns false. Detecting a change probably means remembering what was last read or written per file.

Edge cases matter here. A save with nothing changed must leave preferences.xml byte-for-byte, including a comment the other process wrote, so the no-op path must not rewrite at all. A toolset modified here must not be silently reloaded by a refresh. This fits with the parallel work in the codec: unread items and elements are carried through a save, and resource data is kept as stored until used. Without those, merging would still drop what this version cannot parse.

The tests drive both processes through files and the panel's Describe output, matching lines by prefix. The panel test covers the list merge, the untouched save, and the refresh. The pair test covers the ordering and deletion semantics of the per-toolset merge.